Whole-file reading and writing for the builder, the checker and jbbtool still goes through C stdio, while the B-tree uses the platform file layer. So the two paths report errors differently. The size is taken by path rather than from the opened file, and the write-failure test hooks of the file layer do not reach whole-file writes. Whole-file reads and replacing writes should use the same platform file layer, including the request to put data on disk, and keep their behaviour: a file that grows is read whole, and failed writes leave no temporary file.

Today readFile and FileImage::read open the file with fopen and take its size through sizeNow(path), which calls osFileSize on the path. Then they fread that many bytes and drain anything more with readRest, which loops over fread into a 64 KiB buffer until it gets nothing and checks ferror. writeFile fopens a ".jbbtmp" temporary, fwrites, fflushes, optionally calls osSyncToDisk on the FILE*, and treats an fclose failure as a write failure. None of this touches the platform file layer in platform/osfile.h, which the B-tree already uses and which has positional reads and writes, a size call on an open handle and a fault-plan hook for tests.

I want these functions on OsFile throughout. The first gain is that sizeNow can take the size from the handle with osFileSizeOf instead of a second lookup by path. That lookup could name a different file than the one just opened if the path is replaced in between. The second gain is that error handling and the test fault hooks become the same as for the B-tree, so failing-write tests can probably cover writeFile as well. I still need to check how osFileTestSetFault's plan applies here.

The layer has no way to ask for a sync to disk yet. I could keep the old osSyncToDisk and hand it a FILE*, but with OsFile there is no FILE* to give. So I add osFileSyncToDisk next to osFileSizeOf in the public header. It returns false with errno EBADF on a null file and otherwise defers to a per-platform syncToDisk in the implementation namespace. On POSIX that is fsync on the descriptor. On Windows it is FlushFileBuffers, with errno set from GetLastError on failure. That keeps the contract stated in the header: false with errno set when it cannot.

The reads change shape because osFileRead is positional and returns a count rather than an error flag. readRest now takes a starting offset. It keeps reading from there, appending each chunk and advancing the offset, and stops at the first read shorter than the buffer. It reports success when errno is 0. The first big read in readFile and FileImage::read works the same way: a full read is fine, and a short one is fine only when errno is 0. The drain then starts at however many bytes were actually got. This only holds if osFileRead clears errno, or leaves it 0, on a short read at end of file. I need to confirm that in the layer, because a stale errno from earlier would turn a good read into a failure. fileExists now opens and closes through the layer and calls osFileClose even when the open failed. I have to check that osFileClose accepts null.

On the write side, writeFile writes the whole buffer at offset 0 of a file opened with OsFileMode::kCreate. I should confirm that mode truncates an existing temporary. Then it flushes with osFileFlush and, when options.toDisk is set, syncs. The old code also counted an fclose failure. osFileClose's result is not used here, so flush and sync carry the error reporting, and a failure still removes the temporary and reports "cannot write". The header comment of the module should say that it goes through platform/osfile.h, shared with the B-tree, rather than calling itself the one place that touches files.

Tests should pin down several things: an empty file reads as empty; a file larger than the 64 KiB drain buffer reads exactly; a file that grows after its size is taken is read whole by both readFile and FileImage::read; and a missing file gives "cannot open". With the fault plan making a write or flush fail, writeFile should return false and leave no ".jbbtmp" behind. The toDisk option should succeed on a normal file on both platforms.